The raster dump reader misbehaves on two kinds of malformed header. A header number too large for an int is not rejected cleanly; it should fail with the usual bad-header code, 3. A window dump whose palette base lies far outside the byte range overflows while pixels are translated; it should clamp instead. Both cases need tests that pin this down.

Today `qqvfilRead` reads the nine header numbers with `sscanf` and `%d`. Its behaviour on a value beyond an int is undefined, so a header like "99999999999" gives no reliable result. In the window translation, `translate` computes `2 * (v - base) - 1` in int. With a base near two billion, `v - base` is already close to INT_MIN, and doubling it overflows before `std::clamp` can act. The fix is to parse each field with `strtoll`, checking `end`, `errno` and the INT_MIN..INT_MAX range, and to do the translation arithmetic in long long so the clamp sees the true value. I use `strtoll` instead of `strtol` because long may be only 32 bits, and then catching an overflow would rest on `errno` alone. Leading blanks are still skipped, and text after the ninth number is still ignored, as before.

The tests need to fix both outcomes. In the palette test, I load a window dump with base 1923267980 into the same raster and expect pixel 3 to read 0. Since `v - base` is hugely negative, the clamp should pin the result to 0. In the bad-files test, a VIRT header whose width is 99999999999 must return 3. Every other field is plausible, so the out-of-range number is the only thing that can cause the rejection.